Test helpers are split across several namespaces (bk::log::testing, bk::testing, bk::test), and headers reach shared support code through fragile "../support/" paths. Put them all in bk::test, with support includes resolved from the test root, so test files can share and move helpers cleanly.

This header puts its helpers, such as the expected-exception message helper and RunInChildProcess, in bk::log::testing. It pulls ReceivedRecord and RecordingSink in from bk::test through using-declarations, and it reaches recording_sink.hpp and scoped_env.hpp through parent-relative paths. A nested namespace called testing also shadows gtest's ::testing for any code inside bk::log, which invites confusing lookups. Other tests reach helpers as bk::testing::MessageOf, so the scheme is not consistent. I will move everything into bk::test and drop the using-declarations, since those names then live in the same namespace.

The helper bodies were written inside bk::log and use its names unqualified. I could qualify each use, but that touches every body. A single using-directive for bk::log inside bk::test does the job with far less churn. It leaks log names to code in bk::test, which is acceptable for test-only code, but I still need to watch for name clashes between the two namespaces. The "support/..." includes only work if the test root is on the include path, so the build setup still needs a look. Callers of bk::log::testing and of bk::testing::MessageOf have to switch to bk::test. The main check is that every test still compiles and that RunInChildProcess still reports failures from the child process.